The connection-configuration tests are long-winded. Each check of a ConnectConfigPtr's state takes three separate assertions (protocol name, current row, hostname), so a failure reports one field at a time. Some checks also leave fields out, such as the hostname after a rollback or on the transfer side. The stored-name test and the blank/missing/"None" test share the same setup but stand apart. I want each state checked in one readable line that covers protocol, row and host, including the case where there is no current configuration. The overlapping tests should merge without losing any case.

Today the tests read a ConnectConfigPtr's state piece by piece. They call Protocol(), GetCurrentRow() and, through operator->, GetHostname(). Where no configuration is selected they cast to ConnectConfig* and compare with nullptr, since dereferencing would crash. The assertions are noisy, and they are uneven. The transfer side is checked for protocol and row but never for host. After Rollback only the row and protocol are checked. The ApplyDelta check saves the hostname in a local just to compare it later. A failing case shows one mismatched field and hides the rest of the state.

I'll add a small static helper to the fixture that renders the state as one string, "PROTOCOL #ROW HOST". It converts Protocol() with ToUtf8 and uses std::to_string on GetCurrentRow(). It takes the hostname from the current ConnectConfig when there is one, and otherwise writes "-". The null case matters most, because the helper must work for a "None" transfer side and for a name in the wrong case that matches no row. So it converts to ConnectConfig* first and never dereferences a null. I considered a custom gtest printer or a matcher over a struct, but a plain string is easier to read in the test source. A gtest failure message shows the whole expected and actual string, which is what I want.

With that helper, several checks become single lines, and some now pin more than before. The transfer side that falls back to SFTP also shows its host. The case-mismatched "telnet" shows row -1 and "-". After Rollback the string is "SSH2 #0 " with an empty host. That records that rollback also drops the edited hostname, not only the row and protocol. If that turns out to be wrong, the test will say so plainly. ApplyDelta from another protocol now compares against a literal "SSH2 #0 src" instead of a saved local.

I'll fold the blank/missing/"None" test into the stored-name test, since both build the same store and key. Between the two halves I'll call ConnectConfigs::SetUp() again to reset the fixture. Then AddTerminalTable(false) and the two Put calls write the new stored names. One thing needs a look: the VProfileStore and VProfileKey made in the first half still point at the same factory. The second half relies on them seeing the rewritten values. If SetUp replaces the factory's contents in place this works; if it rebuilds objects, the key could go stale. The comment that explains the blank/None rule moves into the merged test. In the missing-key case the state must read " #-1 -", with an empty protocol, no row and no host.

The assertions that are not about this state stay as they were. These are GetConfigAt for TAPI and row 0, IsModified, ProtocolWasBlank, GetDefaultSessionFlag, and the pointer identity check after switching back to SSH2. The helper can't express any of them without making the string cryptic. I'll also drop the blank separator lines inside the bodies, which only padded the repeated checks.

The tests should pin down the following states. The stored name "Telnet" selects row 1 on the terminal side, while the transfer side falls back to SFTP at row 3. A blank name takes row 0 and reports it was blank. "None" with no transfer rows is kept, with no configuration. A null key gives an empty name. Switching carries the hostname across protocols and returns to the earlier SSH2 object. An exact-case mismatch selects nothing. Rollback restores SSH2 at row 0 with an empty host. A copy takes the source's protocol and host and ignores a delta from another row.